Today the role name of a user or group of a set can only be worked out through a ServerRoles object, which needs an open connection on that set's database. Code that knows only the database name should get the same names, with identical rules for case and validation.

At present userRole and groupRole are const members. They build the name from database_, which the constructor takes from the connection's opened server, plus UserMark or GroupMark and the user (trimmed, case-folded, rejected when empty) or the group. checkedRole then validates the result, for example by refusing control characters. None of this uses the connection except to get database_. So a caller that knows only a database name has to open a connection first, or copy the naming rules, and a copy could drift from the real ones.

I want static forms that take the database name explicitly. The existing members become one-line wrappers passing database_, so every current caller keeps working and both paths share one rule. checkedRole reads no member state, so it becomes static too. I prefer this to a free function because it keeps the marks and checkedRole private to the class. A test should check that the static and member forms give the same string for a given database, that "Mary" and "MARY" map to one role, and that an empty user still throws ValidationError.